The remote-image test claims to check that analogue rows 11 to 18 carry the eight RTD channels of the CAN2 node at address 3, but the fixture never brings that node up. Both sides of the comparison probably read the same idle value, so the check passes no matter how the rows are wired. I want the RTD node configured and fed real readings, the same way as the analogue, discrete-input and relay nodes. The test should then prove that each row holds its own channel's live temperature, converted to degrees Fahrenheit.

Today the fixture adds and enables three CAN2 nodes: analogue I/O at 1, discrete inputs at 4 and relay outputs at 5. For each of them it queues PDOs before calling startWithNodes with the matching VLn_ENA.IN inputs and VL_NODEn_*.ACTIVE flags. The test EveryRowCarriesItsSourceInOrder compares a(10 + k) with VL3_RTD.RTDk.A_SW for k from 1 to 8. Node 3 is never added, enabled or fed, so that comparison probably holds between two untouched values. It would not catch rows that are swapped, shifted or pointed at the wrong block.

The fix is to treat node 3 like its neighbours. I add it with addNode(Kind::Rtd, 3). I queue 0x283 and 0x383 PDOs in the same passes as the other nodes' PDOs, so all nodes see data on the same schedule. I add CNFG_CAN2.VL3_ENA.IN and CNFG_CAN2.VL_NODE3_RTD_8C.ACTIVE to the startWithNodes lists. I could instead check the RTD block directly in a separate test, but the point of this test is the order of the image rows. The values have to travel through the real node and into the rows.

For the values I pick one that is distinct per channel and easy to check. The readings are in sixteenths of a degree, so 0x0650 through 0x06C0 in steps of 0x10 give 101 to 108 C on channels 1 to 8. Because every channel differs, an off-by-one or swapped row fails the equality check. Equality alone still passes if both sides are zero or wrong in the same way. So I also pin the absolute value: a(10 + k) must be near (100 + k) × 1.8 + 32, with a tolerance of 0.01, and the message names the RTD. The expected value is in Fahrenheit, so this relies on the fixture's default configuration reporting degrees F. I need to confirm that before I trust the expected numbers.

Other checks in this test should not be disturbed. These include rows 9 and 10 against _ub41 and _ub42, and the later section where the discrete-input PDO goes silent. Still, I should look at whether adding a fourth active node changes any count or status that other assertions read. I also want the RTD channel tests elsewhere to keep covering how limits behave exactly at 100 C. A channel whose own low limit sits above the reading should latch low, which shows that each channel uses its own limit.